When the X server reports a keyboard or keymap change, the window rebuilds its xkbcommon keymap and key state from the core keyboard. If that rebuild fails, the keys should not stop working. The keymap already in use should stay in place, and keys should go on typing what they did before the change. Before any keymap has loaded, keys should yield nothing. The failure should still come back as an error that names the step that failed, so it can be logged. A later change that does load should replace the old keymap as usual.

Today the xkb Context takes its keymap and state only through SetKeymap, which adopts raw xkb_keymap and xkb_state pointers and releases the current ones. The caller has to build both before it calls, using the Context's xkb_context. That leaves the "keep the old keymap on failure" rule to each caller. I want one entry point that asks a loader for a new keymap and state and commits them only when the loader succeeds. The loader is a std::function taking the xkb_context and returning base::Result of a small Keymap struct that owns both pointers through unique_ptrs. If the loader errors, LoadKeymap returns that error and touches nothing. If it succeeds, it calls DestroyKeymapState and moves the new keymap and state in. A loader also lets tests swap in a layout by name or a failing stub without an X server.

The KeymapFree and StateFree deleters sit inside Context. I need to move them to namespace scope so that the Keymap struct, which loaders outside the class build, can name those unique_ptr types. The class comment about how the keymap arrives should mention the new path too. SetKeymap stays for existing callers. The window's keyboard-notify handling probably should move to LoadKeymap, with an xkb_x11 loader that reports which step failed, but I still need to check that call site.

The test should cover five cases. A failure before any keymap exists returns the loader's message unchanged, and a key then types nothing. The first successful load ("us") makes the key type "a". A failure afterwards keeps "a". A switch to "ru" types "ф", and a later failure keeps "ф". A table of steps run under SCOPED_TRACE covers the last four.